Full URL values such as SignUpForm or UpdateArchive are accepted even when their host breaks DNS limits: a label longer than 63 characters, or a name longer than 253. Host-only values are already held to these limits. URL hosts should be held to the same limits, and the fuzz checks should confirm that every accepted URL's host respects them.

In this fuzz checker, checkValue handles Segment keys first and then two other cases. For host keys it confirms that the client takes the value, then checks the part before the first colon against the DNS limits: total length at most 253, and each dot-separated label between 1 and 63 characters. Bracketed IPv6 values are skipped. For URL keys it only checks clientTakes, so the host inside an accepted URL is never held to these limits. The validator's isValidUrl likewise checks only that the host is non-empty. I am adding withinDnsLimits there, so the fuzzer has to enforce the same invariant or it cannot catch a regression.

I am moving the length checks into a checkDnsLimits helper and calling it from both branches rather than copying the loop. For URLs I take QUrl(value).host() and skip hosts that contain a colon, since QUrl returns an IPv6 host without brackets, so the bracket test does not apply. The new table rows pin down the edges: a 64-character label is refused, a 253-character host is accepted, and a 254-character host is refused.